The header's opening description of the item list editor's cell editor is written as an ordinary comment, so the documentation generator does not pick it up as file documentation. This overview should appear in the generated docs so readers can find it alongside the rest of the API reference.

Right now the header begins with a block of plain double-slash comments. It explains that the cell editor is the grid's in-place edit, with an ellipsis button, a drop-down pick list and an expression mask per cell. It also explains that TPopupListbox is a frameless tool-tip-type window that never takes the focus. A documentation tool treats plain comments as nothing, so none of this shows up in the generated output. I want to keep the wording exactly as it is. I will only turn it into a triple-slash block that opens with a \file command, which attaches the text to the header itself rather than to the next declaration. Without \file, the block would probably be attached to whatever the tool finds first after the pragma and the include, and that would be wrong.

The blank separator line inside the block also has to become a triple-slash line, or the block would split into two comments. Nothing in the code changes, so there is no behaviour to test. The only thing worth checking is that a documentation build shows this text on the page for the file. Other headers in the project may need the same treatment, but that still needs a look.